When a component is dropped on a form, the environment adds its field to the unit. It does not add the unit that declares the component's class to the interface's uses clause, so the unit fails to compile. That unit should be added once, and undo should take it back out.

Today the header offers AddComponentField, RemoveComponentField and RenameComponentField for the form class's field lines. It also has ComponentFieldLines and RestoreComponentFieldLines, which save and put back the published part's fields so undo can restore them. None of these touches the uses clause. A TButton placed on a new form therefore leaves StdCtrls unnamed. I'll declare an AddUnitToUses that takes a string_view and works on the text like the rest of this header. It should find the interface's uses clause, even when the clause spans several lines. It should skip the unit if the clause already names it, with no regard to case. Otherwise it puts ", Unit" right before the ';' and leaves any trailing comment alone. It must do nothing when there is no interface clause, and nothing for an empty name, which probably covers classes without a known unit.

I could make undo a separate operation. Instead I'll have ComponentFieldLines also keep the line that ends the uses clause, so a single snapshot restores both the fields and the clause. The restore should write that line back only if the clause still ends at the same line, because the user may have edited the unit since. The header comment needs to say this. The editor's add-field path must call the new function as well.

The tests should pin down these cases:
- adding several units in sequence, including a duplicate written in a different case, gives the exact clause line;
- undo gives back the new unit's original text;
- a hand-written clause over several lines takes the unit before its ';' and keeps the comment after it;
- the implementation's uses clause stays untouched, both when the interface has its own clause and when it has none.